Script commands today give no uniform way to reject calls with the wrong arguments. Each handler validates, or fails to validate, its own parameters, so bad scripts produce inconsistent behaviour and messages. Every registered command should declare its expected argument shape, so the interpreter can check script calls consistently before running them. Commands that already do their own validation should keep doing so.

Right now `registerDrawCommands` calls `CommandTable::add` with only a name and a handler. The table knows nothing about arguments, so each handler just reads what it expects from the script. The registration API is gaining a third parameter that describes each command's argument signature, so every call site needs one. For the draw commands I give a compact pattern string. `bar` takes seven numbers and a colour, and `prnum` takes six numbers and a colour. `blt` takes six numbers with an optional bracketed pair, `bmpcut` starts with a `p` slot followed by two numbers, and `bw2a`/`bw2a2` take one string. The no-argument commands `barclear`, `prnumclear`, `ofscpy` and `repaint` get an empty string. `monocro` gets `kOwnCheck`, because its handler probably parses a variable argument form that a fixed pattern can't express.

I'm using terse pattern strings rather than hand-written checks in each handler, which keeps validation central. Elsewhere, the designated-initializer form with custom messages is only needed where a command has a specific error text, and none of the draw commands do. The other registration files and the fuzz harness need the same treatment, or `add` calls will no longer compile. A test should check that a bad call, such as `bar` with too few numbers, is rejected. It should also check that `blt` accepts both six and eight numbers, and that an empty pattern rejects extra arguments.